The chart view options on the reports form get clipped when the window is small. Captions such as "Вертикальные подписи" and the percent combo show only part of their text. Each text in the bottom panel should be fully visible at any window size, including the smallest.

The date field and the two time fields also behave badly. When a user clicks on the day or hour and types new digits, the value usually does not change. A click followed by typing should replace the part that was clicked, because that is what people expect when they correct a date or time.

Right now the view group is a single QGridLayout. DiagTypeLabel, DiagTypeComboBox and CheckBox3D take the three columns of row 0. MarkersCheckBox spans columns 0–1 with PercentComboBox in column 2. LegendCheckBox sits in column 0 with VertCheckBox spanning columns 1–2. Because a grid shares column widths across all rows, the short first row constrains the long captions of the other rows. When the panel narrows, Qt gives those widgets less than their size hint and the text is cut.

The rows have nothing to align with each other, so I don't need a grid. I'll make the group a QVBoxLayout holding one QHBoxLayout per row. Each row adds its widgets in the current order and ends with a stretch, so every row sizes itself to its own contents and leaves the rest empty. I'll also reduce the vertical margins and spacing to 2 so three independent rows don't make the group taller than before. Widening columns or raising minimum widths on the grid would keep the coupling and only move the point where clipping starts.

The date/time problem is different. QDateEdit and QTimeEdit keep every section full. A click only puts the cursor inside a section such as "07", and typed digits can't be inserted into a section that is already full, so they are dropped. Selecting the section under the cursor after the click makes the next digits replace it. The mouse events go to the spin box's inner QLineEdit, not to the QDateTimeEdit. lineEdit() is protected, so I'll reach it with findChild<QLineEdit*>() and install the dialog as its event filter, next to where DateEdit, StartTimeEdit and EndTimeEdit are created.

In eventFilter I'll react to MouseButtonRelease rather than press. By release the line edit has placed the cursor, so currentSection() names the part that was clicked, and setSelectedSection() then selects it. The filter must not consume the event. It still falls through to QDialog::eventFilter, so normal cursor handling and the existing BottomPanel resize handling are unaffected. A drag-selection inside the field will probably collapse to a single section on release, which seems acceptable for such short fields. Time fields that are disabled for some report kinds receive no clicks, so the filter does nothing there.

The three fields are cast to QDateTimeEdit in two places: once to install the filter and once to match it. That repetition is small enough to keep inline. The new QLineEdit include is needed for findChild and for the comparison with watched.

Tests should cover both behaviours. For the layout, show the form on the second page, resize it to a small, a medium and a large size, and check that every label, button and combo in SlidePanel is at least as wide as its size hint and ends inside its parent. Slot tool buttons are skipped because their tooltip already shows the full caption. For the input, pick a day-kind report so the times are enabled, click inside the first section of each field's inner line edit the way a mouse would, type digits, and check that the date's day and each time's hour take the typed values.